When the data grid is rebound to a new query, it keeps the previous scroll position. The new result can therefore open partway down or scrolled to the right. Each new result should open at its first row and first column so that users see it from the top-left.

DataGrid::bind builds a fresh FormattedQueryModel, gives it the query and calls setModel. Nothing resets the view's scroll state afterwards, so the vertical and horizontal offsets probably carry over from the last result, or get clamped, and that depends on Qt's behaviour on model swap, which I'd rather not rely on. The fix is to reset both axes explicitly right after setModel. I use scrollToTop for rows. The view has no matching scroll-to-left call, so for columns I set horizontalScrollBar() to 0. That needs the QScrollBar include.

I do the reset before the lastError check, so a failed query still leaves the view at the origin instead of an odd offset. An empty result is harmless. A test should bind a large result, scroll down and right, rebind, and check that both scroll bars read zero.